A fixed counter such as counter 2 ("MSR good read") counts no single key, but its slot in a reading can still carry an owner key. The TCO report, in both the text table and the JSON, must keep showing such a counter by its fixed name, with a null key, and must ignore the stray owner key. Today nothing pins this down, so a regression could show a key that is not really there.

The report treats counters two ways. Key counters, like slot 6 with ownerKey 4, show the owner key in the Key Location column and carry "Key counter" and that key in the JSON. Fixed counters, like 0, 3 and 4, show a name such as "MSR bad read" or "Keylock changes" and give "key": null. The sample reading in the tests never gives a fixed slot an owner key, so nothing checks what happens when one does. A device could report a nonzero ownerKey in a fixed slot. If the report code chooses between name and key by looking at ownerKey first, or by whether it is set, the report would probably show a bogus key for that counter. I still need to check the report code to see which rule it follows.

I want the tests to fix the rule in place: the counter number decides that a slot is fixed, and ownerKey is ignored there. I set ownerKey 17 on slot 2 in sampleReading and add a comment that says why. In the wide table I expect the row "      2  MSR good read             2", aligned like the others. In the JSON I expect "number": 2, "name": "MSR good read", "key": null, "reading": 2. If the report currently lets ownerKey win, it needs fixing so that fixed counters keep their name and a null key.